Embedded charts on a sheet are modelled only as record trees: a TDrwChart knows its series, plot area, labels and options, but not which drawing shape it belongs to or where that shape sits on the sheet. Callers cannot read or move a chart's anchor, charts have no names, and there is no way to add a new chart to a sheet or to remove charts along with their shapes. Each sheet's charts should be tied to their chart shapes, carry their cell anchors and a "Chart n" name, be creatable on a sheet, and be cleared together with their shapes.

Right now TDrwChart is a standalone object built over a TChartRecord root with a formula handler and fonts. TDrwCharts holds only the handler, and AddFromFile takes a root and fonts from whoever calls it. Meanwhile the sheet joins the n-th chart shape to the n-th substream tree in JoinNextChartTree. That joining never reaches the chart model, so a chart cannot answer "where am I" or "which shape am I". Its Clear just drops the models, and the shapes stay behind in the drawing.

The anchor data already lives in the drawing layer through TDrwAnchor. That class takes a name and a shape and exposes the cell and offset accessors. I'll make TDrwChart derive from TDrwAnchor rather than hold a shape pointer and re-expose everything. Its constructor then takes a name, the shape, the root, the handler and the fonts, and the destructor becomes an override. The other way would be to keep the chart anchor-free and look the shape up by index through the trees. That would duplicate the n-th-shape pairing the sheet already does, and it would fall apart once charts can be added at runtime.

TDrwCharts then needs the drawing and the fonts as well as the handler, so it takes all three at construction and is not copyable. AddFromFile takes only the shape. It reaches the shape's TShapeOutsideMsoChart and uses EnsureChartRecords. A shape with no following substream therefore gets an empty tree of its own instead of a null. Add asks the drawing for a new chart shape, which the header will describe as anchored from C2 to I17. It sets the workbook fonts on the outside object and builds over the fresh, empty records. Both go through a single Append that names the chart "Chart " plus a running id and bumps the counter. I won't reset FNextId in Clear, so names stay unique over the collection's lifetime. Clear removes each chart's shape from the drawing before dropping the models.

That last point has a consequence on the sheet side. TSheet::Clear already calls ClearDrawing, so calling FCharts->Clear afterwards would try to remove shapes that are already gone. Clearing the charts has to happen as part of, or before, clearing the drawing, and the sheet's constructor must pass FDrawing and collection.Fonts(). ShapeRead should only list a chart that joined a tree and has a client anchor. A chart inside a group is placed by the group, so it keeps its records but is not listed. JoinNextChartTree should report whether records were attached, and a shape past the last substream still counts as joined. If a tree fails to build a model and there is a left-out handler, the shape stays as a chart without records. Its tree is dropped, and the error goes to that handler instead of aborting the read.

For edge cases I need to cover a shape with no substream, a grouped chart, a model that raises, and clearing after reading. Casting Outside() to TShapeOutsideMsoChart is only sound because callers check okChart first, so I should keep that guard at the caller.

Tests: the model fixture needs a real shape, so it should add one through the first sheet's drawing and build the chart with the name "Chart 1". The raise test for a tree missing its chart record should go through the same path. The main new test reads a LibreOffice workbook and checks that each chart's anchor serialises back to exactly the OfficeArtClientAnchorSheet bytes the file holds. I also want coverage for names and shape ids per sheet and index, for Add producing the default anchor, and for Clear leaving no chart shapes in the drawing.